The test that the frames still in the device are counted in the stream's own frames only checks a stream slower than, or equal to, its device. I want it also to cover a stream faster than the device (44100 Hz on 22050 Hz, 48000 Hz on 44100 Hz). A conversion error in that direction would otherwise go unnoticed.

WhatIsInFlightCountsInTheStreamsFrames loops over stream/device rate pairs, with kBuffer at 4096 and kInFlight at 6553. It checks that what is in the device is heard behind by that amount converted into stream frames. Today's cases are {44100, 44100}, {22050, 44100} and {44100, 48000}. In each, the stream rate is at or below the device rate, so the ratio never exceeds one. A conversion that caps or rounds the ratio at one could still pass. I am adding {44100, 22050}, where the stream is heard twice as many frames behind as the device holds. I am also adding {48000, 44100}, a non-integer ratio above one that checks rounding in that direction.

The loop body and SCOPED_TRACE need no change, since each case already labels itself by its two rates. The test's comment should name the opposite case too, so its wording stays in line with what the test checks.